When the books sit on a shared server, two cashiers can work on the same records at once, and the program does not handle that well. If one cashier saves an entry that another has changed since it was opened, the later save quietly writes over the other's change. If two cashiers transfer money between the same two accounts in opposite directions at the same moment, one transfer can fail partway, and the month totals may stop matching the records. A late save should store nothing, keep the other cashier's values and say so. Opposite transfers should both end up stored in full.

Today the entry dialog seems to take the record as it stands when 确定 is pressed. If another cashier has changed the row in the meantime, their change is probably lost without a word. A server can track row versions, so the dialog should remember the version it showed and refuse to save once that version has moved on. The refusal needs a clear message: "记录未能保存" followed by "该记录已被其他用户修改，请重新打开". The dialog should stay open and end as Rejected. The test must show this rule holds even if the record is read again at confirm time. Otherwise the check could simply compare against the fresh read and let the late save through. The other cashier's MoneyRemark and the original MoneySum must both survive. I will run this for both income and expense, because the sign of the sum differs. A file keeps no row versions, so on a file the later save still wins, as it does on one machine. The test is skipped there with that reason.

The transfer case is a real deadlock. Each half of a transfer inserts into MoneyTable and updates that account's month total. Two opposite transfers each take one account's total and then wait for the other's. The server aborts one of them. To make the outcome deterministic, the other program sets deadlock_timeout to 60s, stores its first half, and sends its second half only once this program is waiting on it. That makes this program the one that gets broken off. The fix is to run the whole transfer again as one unit when the server reports a conflict. The user should still see the ordinary success message, and the dialog should be Accepted.

I considered locking the two accounts in a fixed order, since the code already touches the totals per account. Rerunning is the better choice. It does not depend on every writer following the same order, and another program such as the other cashier's may not. It also covers other conflicts the server can raise, not only this one pairing. What matters is that the rerun repeats both halves and the totals update together, so that nothing from the broken attempt is left behind.

The numbers are specific. The bank gets 0.3 from the other transfer and -947.1 from ours, so it ends with two rows summing to -946.8. There are four records in total. The cash month total must come to 946.8, which is -0.3 plus 947.1. Beyond those exact values, I also want a general check that the month totals equal what the records sum to. Asking the server that question through the other connection catches any drift left by a half-run transfer. On a file only one program writes at a time, so this test is skipped there too.

Server books also keep no record without its account. The existing test where the account vanishes while the entry dialog is open therefore has to delete the records first, and only then the account. The record count then always drops by one, whichever row went missing. The fixture-based tests in the account and reporting suites need the same kind of adjustment. They have to create the account before inserting records that point at it.

The tests need the SQLite result codes to check what the other program executed.